Each settings page (speed, s88 and manager) talks to the device by spelling out the whole request/response round trip inline. It picks the protocol's frame builder, passes it to the link's exchange, and then feeds the raw reply into the protocol's parser. For writes it also wraps the builder in a lambda to capture the values. This wiring repeats across every page and mixes protocol detail into UI definitions. The pages should only have to say "read these settings from this link" and "write these settings to this link". Behaviour on the device must stay identical.

Today every page's read callback calls `link.Exchange` with the protocol's `BuildRead` and passes the result into that protocol's `ReadSettings`. Every write callback builds an inline lambda over `std::span<quint8>` that calls `BuildWrite` with the captured values. Its reply goes through `WriteAccepted` before `verdict` turns it into the page's result. Each page differs in only a few ways. The s88 write needs a `variant` from `VariantForDeviceType`. The manager write passes a trailing `true` to `BuildWrite`. The speed page wraps the reading into `sm::Settings`.

The repetition is the problem. The pairing of builder and parser is a protocol fact, yet each page restates it, so a mismatch would be easy to introduce. I want each protocol namespace (`sm`, `s88`, `mgr`) to offer one call that takes the `DeviceLink` and returns the parsed result. The reads will be `RequestSettings(link)`. The writes will be `WriteSettings(link, ...)`, with the same extra arguments the builders take now: `variant` for s88 and the boolean for the manager. I considered a generic templated helper in the page file that takes a builder and a parser. I'm rejecting it because it keeps the protocol pairing in UI code and still needs a lambda per write. Putting the helpers next to the protocol functions keeps the knowledge where it belongs.

The page-side logic around the calls stays untouched. The speed page's nullopt check and `sm::Settings{*reading}` construction remain. So does the s88 clamping of module counts via `LimitModules` and the per-bus `qMin`, which must still run before the write. The manager page's `BoosterReserved` handling and booster address/output assignment also stay. The new helpers must return exactly what the old composition returned. For reads that is `std::optional` of the same type. For writes it is whatever `verdict` accepted before, probably a bool. Then `verdict` and the lambdas' return types don't change. I also need to check whether this file still needs the `<span>` include once the lambdas are gone. The protocol headers need the declarations, and they will probably need to know `DeviceLink`.

For tests, each helper should be exercised against a fake link. A read helper should send the same bytes `BuildRead` produces and parse a valid reply into the expected settings. It should also yield nullopt on a malformed or empty reply. A write helper should emit the same frame as the old builder call, including the s88 variant and the manager flag, and report acceptance only on an accepting reply.